Every time the window opens, the chart's abscissa goes back to the default, so a user who always plots against the same quantity has to pick it again. The file choosers also do not open where the user last was. They may even open in the program's own read-only folder. The window should remember the abscissa and the last dialog folders per user between runs. A first run should open among the user's documents, and the scenario chooser should open in the examples.

Today the controller holds a bare iDialogs reference, and acFileOpenExecute calls ChooseOpenFile on it directly, so nothing records where the user went. rbAbscissClick only sets the abscissa on the charts and tells the analysis to forget; nothing survives the run. My plan is to wrap the injected dialogs in a tFileFolders that the controller owns. folders_ must be declared before dialogs_ so it is constructed first and dialogs_ can bind to *folders_. Every existing dialog call then goes through the wrapper without further edits, and the scenario chooser uses ChooseScenario. A new RememberForUser(stateFolder, documents, examples) passes the places to the wrapper. It keeps a file path for the abscissa, which stays empty when stateFolder is empty, meaning nothing is remembered. The abscissa is restored by calling rbAbscissClick, so it behaves exactly as if the user had chosen it.

Edge cases: the stored text may be garbage, or the index may be outside kQuantityCount. In both cases the abscissa is left alone. If the stored index already equals the current abscissa, nothing is redone. The startup code needs to supply a documents folder, falling back to home when it does not exist. Tests should pin down the round trip, the empty-folder case, and that invalid values are ignored.